ReceiptScreen's constructor takes a long run of positional arguments. The two repositories sit apart, and the optional config loader comes after the parent pointer, so every caller has to pass nullptr just to give it. Callers should name the services they hand over, and the tests should build the screen the same way.

Today every ReceiptScreen caller passes the sales repository, the sale id, the returns repository, the shift id, the cashier name, the allowReturns flag, a nullptr parent and then the config loader, all by position. The home screen, the sales history screen and this test fixture's open() all repeat that nullptr only so they can reach the loader. It is easy to mix things up in that list, and the comment about the loader falling back to the store's defaults lives on the class rather than on the parameter it describes.

I plan to group the screen's dependencies into a nested Services struct holding the sales and returns references and a defaulted configLoader, and to make it the first argument. The per-page data then follows: sale id, shift, cashier, allowReturns and an optional parent. Designated initializers make every call site read by name. I also considered just moving the loader ahead of the parent, but that would leave the two repositories as loose positional references.

The struct holds references, so each instance must be built at the call site and not stored. The constructor has to move services.configLoader into the view model and take returns_ from services.returns.

In this fixture, open() builds the struct from sales, returns and the moved loader. It still sits under the PosHardwareScope, so the tests should behave exactly as before.